Playback decodes and converts each front-camera picture just before its moment. Between pictures, other work pushes the decoder's state out of the processor's caches, so every picture pays that cost again. When playing paced and on time, the player should decode several front pictures in a row and show each at its proper moment. A pause, reposition or request must never leave stale pictures behind.

Right now HandleVideo drains the delay line one packet at a time. It calls ShowOldest while the line is full or the oldest packet is not a front packet, and each front picture gets decoded, prepared and shown on its own. The other file's KeepFront and BurstGoesOn give the decoder a short burst mode: front pictures are kept with their times, and m_play.bursting stays set while the budget and the decode-ahead count allow it. In this file I need the loop to keep pulling packets during a burst, even after the delay line is no longer full. That way the next front pictures get decoded while the caches are still warm. When the loop stops still in kLoop while the burst is still on, I call PresentKeptFronts so the kept pictures go out at their moments. I considered putting that call inside ShowOldest, but HandleVideo is the only place that knows the loop has stopped on its own rather than returning early.

The edge cases are the places where kept pictures go stale. ResetPlayState covers Open, reposition and Stop, and it has to drop every kept picture before flushing the decoders. The pause path in PausedStep has to drop them too, because those pictures are never shown. The decoder then falls back to the picture last shown, so a snapshot taken while paused still saves what is on screen. Tests should check three things: kept pictures are shown in order at their own times, a pause or a seek in the middle of a burst drops them, and a decode-ahead of 1 behaves like today.